The gauge control gives no notice when its value changes, so screens that mirror a gauge (such as the volume bars) cannot react to it. Also, extreme values far outside the gauge's range can overflow the bar-width maths and draw a wrong bar. Both should work reliably.

Right now Theta is a plain public field. Callers either write it directly or set it through the "Theta" property by name, as StepVolume does for the volume bars, and nothing is told when it changes. I am adding a setter that returns early when the value is unchanged. Otherwise it stores the value and fires an OnChange notify, so redundant sets stay quiet. I am not clamping the value here. Theta is a read-out, and DoDraw already caps the bar at 1 << 20 and skips it when bar is not positive. I will note that in the header.

DoDraw also has a real bug. int64_t(Theta - MinValue) does the subtraction in 32 bits before widening, so values near the int32 limits overflow. Widening Theta first fixes that. A test should check that setting the same value does not fire the notify, that a new value fires it once, and that extreme Theta/MinValue pairs give a sane bar. Callers still need to be moved onto the setter.